Every editing command on the autocorrect list, and likewise on the dictionary and thesaurus, has to be handed the page's current scroll position by whoever wires it up. Each one snapshots that value for undo. So every handler reads the paged list just to pass a number along, and a missed or stale read puts the wrong page back after undo or redo. The edit operations should know where the user is on their own, without a scroll argument. Undo and redo should still return the user to the page they were on.

Today the autocorrect wiring defines a `scroll` lambda that asks `window.pagedList(kind)` for its `scrollPosition()`. Every tab operation captures it and calls it as an extra argument: Add and Edit through `OpenPairEditor`, plus Delete, Erase, Sort, Undo and Redo. So do Clean Hex Symbols, Fix Spaces and the duplicates window. The operations use the number to snapshot where the user was when they record an undo step. `UndoListChange` and `RedoListChange` take the current position and return an optional position for `restoreScroll` to apply. The dictionary wiring has the same `scroll` lambda, and the thesaurus calls `list()->scrollPosition()` inline.

The trouble is that the scroll position is document state, but it travels as a loose parameter. Every new command has to remember to pass it. The tests also have to invent numbers like 0, 7 or 9 even for calls where the position does not matter, such as a refused Edit. I want the list (and the dictionary and thesaurus documents) to carry the position itself, so that an operation reads it from the object it already receives. The signatures then lose the parameter: `OpenPairEditor(list, ui, mode, openEditor)`, `DeletePair(list, ui)`, `UndoListChange(list)`, and the same pattern for `ConvertHexSymbols`, `FixAutocorrectSpaces`, `SortAutocorrectList`, `EraseAutocorrectList` and `OpenAutocorrectDuplicatesWindow`.

The code suggests another route: keep reading the view but hide it behind a single helper. That keeps the model dependent on the widget at every call, and it still leaves the test-facing functions taking a number. Storing the position on the model makes the undo snapshot a plain field read. The tests can then set `list.scrollPosition` before the call that should record it. The cost is keeping that field in step with the paged list. Where the view writes it back on scrolling, or where the window pushes it before dispatching, still needs a look. The redraw helpers and `restoreScroll` stay as they are. They still set the view's position from what undo or redo returns, and Erase and Sort still redraw from the top.

The edge cases are the round trips. Undo has to hand back the position recorded when the step was made, while redo hands back the position current at undo time. The existing expectations encode exactly this: an Add at scroll 3, then an undo at 9 that yields 3, then a redo that yields 9. With the field, the undo must store the current `scrollPosition` as the redo snapshot before restoring. Refusals, such as an empty list or no selection for Edit, take no snapshot, so the field's value must not matter there. A second undo with no step left must still return an empty optional.

The same reshaping applies to the dictionary (`AddWord`, `EditWord`, `DeleteWord`, `UndoDictionary`, `RedoDictionary`, `ConvertDictionaryToUtf8`) and the thesaurus (`OpenEntryEditor`, `DeleteEntry`, `EraseThesaurus`, `SortThesaurus`, `UndoThesaurus`, `RedoThesaurus`). Their wiring drops the scroll reads, but the thesaurus keeps `list()` for `setScrollPosition` after Add, Erase and Sort. Any other callers and the tools wired elsewhere need updating too.

For tests, the pair-editor test should set `list.scrollPosition` before each successful edit and before undo. It should check that undo returns the Add-time value and redo the undo-time value, and that refused edits change nothing. The delete test and the equivalent dictionary and thesaurus tests just drop the argument.